Under a non-UTF-8 ANSI code page such as cp1251, converting text to ANSI must treat characters the code page cannot represent as lost. U+0080 is not a cp1251 character, so it should come out as "?" with the loss reported, not pass silently.

The test for a code page taken from the setting only checks the ANSI-to-locale direction: "\xCF\xF0\xE8!" becomes the UTF-8 for "При!". Nothing checks what Utf16ToAnsi does with a character outside the code page, or whether it sets the lossy flag. U+0080 is a good probe because it sits at the edge of the C1 range. A converter that falls back to Latin-1, or whose cp1251 table is looser than the reference, could map it to byte 0x80 and report no loss. Python's cp1251 codec has no character for it, so I use that as the reference for what counts as a cp1251 character.

Before relying on the new check I need to confirm what the conversion path actually produces for U+0080 under this setting. If it maps the character instead of rejecting it, the conversion itself has to change so it replaces the character and sets the lossy flag. The test should pin three things together: the call succeeds, the output is exactly "?", and lossy is true. A partial substitution without the flag should not pass, nor should a flag set while the output is wrong. It belongs next to the existing cp1251 checks so it runs under the same setting.